When a page plays an HLS or DASH stream, the player requests its master playlist and then the variant and audio playlists it lists. Today each of those is collected as a separate new media request, so one stream can turn into several downloads and several files. A page's stream should be collected once, until the list is cleared on the next navigation.

The media request list only removes duplicate addresses, so every playlist the player asks for is new to it. "master.m3u8?token=1", "720p.m3u8?token=1", "audio.m3u8" and a later "manifest.mpd" each return true from Add and each counts toward Count. I will make Add return false for any playlist once the list already holds one. I will not try to link a variant to its master by folder or query, because the parts do not share one: the audio has no token, and the .mpd sits under a different path. Parsing the master to learn its variants would need a fetch the list cannot make. The cost is that a page which really plays two streams keeps only the first. That is acceptable, since the first playlist is the stream.

Plain clips such as "c.mp4" must still be added after a playlist. Clear must reset this state so the next page's stream counts as new. The page scanner probably has to follow the same rule, handing the stream over under the page title and preferring a stream the page links to. That needs a check. The test should pin these cases: the first playlist is accepted, and later ones are refused whatever their query, path or format. A clip after them is still accepted, so Count comes to 3. After Clear, a playlist is accepted again.